When the main window opens the prescription writer with a drug on screen, the writer only keeps the drug's name in the background. Its drug list does not show that drug, and the writer does not treat a drug as chosen. The writer should open with the drug visibly selected in its drug list and ready to use, so that the user can go straight on to prescribing or printing for it.

The main-window shell tests currently read the writer's drug through `preselectedDrug()`, which only reports the name the writer was given. Both the tool-button test and the on-show test pass even if the writer's drug combo box never changes. The tool-button cases already expect "Select Drug to Prescribe" for the writer before a drug is shown, which looks like the combo's prompt text. So the honest check is the text of the `QComboBox` named "PGDrugComboBox". In the on-show test I also check `DrugChosen()`, because selecting the entry has to put the writer in its drug-chosen state, not just change the text. I prefer these visible checks to the accessor because the accessor can agree with itself while the form shows nothing.

The writer therefore needs a real combo box with that object name. In `frmInit()` it should select the main window's drug when the drug is in the list and set the chosen state. If nothing is shown, it should fall back to the prompt. `findChild` returns null if the object name differs, so a wrong name crashes the test instead of failing it cleanly. The print window interface is also gaining consent-form jobs that the writer calls as "pg", and those jobs take the drug's ID and name. A truly chosen drug is probably what those print buttons will rely on.